The XML output layer has two factories that both throw their output away: DiscardingXmlOutput and NullXmlOutput, documented for nearly the same purpose. The VoiceXML writer is being reworked so the standard conversion no longer runs the classic document into nowhere first. That leaves the null output unused. I want a single way to check whether a table can be written without touching a file.

Today NullXmlOutput returns a static CNullOutput. Its CreateStream hands out a CDiscardingStream, and its CreateWriter hands out a CNullWriter, whose every method returns 0 without doing anything. DiscardingXmlOutput already covers the "write cheaply, keep nothing" case. I infer from the CreateWriter just above that it probably pairs the real libxml2 writer with a discarding stream. That makes it more faithful, because the actual writer runs. The null variant was probably only reached through WriteW3c's pre-pass, which called WriteClassic to catch values no document can carry. Once the VoiceXML writer goes through a shared WriteStages routine, that caller disappears. So I delete CNullWriter, CNullOutput, NullXmlOutput and its declaration, rather than keep a second near-duplicate factory around.

CDiscardingStream and CDiscardingOutput have to stay. I still need to grep tests and other callers for NullXmlOutput. CDocumentOutput::Open now takes a ready CTextCodec, so its callers take over the unknown-encoding failure that Open used to report. Tests should pin down three things: DiscardingXmlOutput still produces no file, the W3C conversion still reports an uncarriable value with its source row, and an unknown encoding still yields a message.